Our SMTP mail sender can be held up for a very long time by a slow or misbehaving server. The stream's read time-out applies only to each single read. A server that sends a byte now and then, or keeps sending continuation lines, keeps the sender waiting until the reply reaches its size cap. That cap is 64 KiB, which can take a very long time at a trickle. Each reply as a whole should be limited to the stream's configured read wait and to a fixed, reasonable number of lines. A reply that goes past either limit should count as the server not answering.

Today `ReplyReader::line` loops on `stream->read` into a 512-byte buffer until it finds an LF. `accepted` keeps calling `line` until it gets the final line of the reply. The only limits are a failed read, meaning no byte came within one read wait, and the `kMaxReply` byte total. So the time a reply may take is bounded by the byte cap, not by the clock. The number of lines is also unbounded apart from that byte total. A server that answers a little at a time, each piece just inside the read wait, keeps us in the loop for as long as it wants.

I want each reply to have one deadline, and I want it to come from the stream's own settings rather than a new knob. When a reply starts, I take the stream's receive wait in seconds and microseconds. If `getTimeOut()` is -1, the stream waits without a bound, so I apply no deadline and keep its own behaviour. Before every read, I set the stream's receive time-out to whatever is left of the deadline. If nothing is left, I fail. Lowering the stream's wait alters its state, so I cache the original wait the first time and reuse it for later replies. Otherwise each reply would inherit the previous reply's shrunken leftover. Setting the receive seconds and milliseconds probably also touches the time-out mode, so I save `getTimeOut()` and restore it afterwards. I still need to check what the stream does with a remaining wait under one millisecond, which becomes 0 s and 0 ms. The per-reply deadline is the reason I don't simply rely on a smaller per-read time-out.

Alongside the deadline, I add `kMaxReplyLines` (100) to the header. `accepted` fails once it would read line number 101, so a reply of up to 100 lines is accepted and the 101st is never read. The byte cap stays as it is.

Tests should use a fake stream. One should trickle bytes so that each read succeeds but the total goes past the wait, and expect rejection. One should send exactly 100 lines and expect success, and another 101 lines and expect failure. One should check that an unbounded stream still works, and that a second reply gets the full original wait.